Growing a dynamic array is quadratic in practice. Every time it fills up, a new table is allocated and every existing pointer is copied across, so loading a long file re-copies its whole table repeatedly. Growth should stay cheap for large tables, and the array's behaviour should not change.

`DYNARRAY::Enlarge` adds `GrowBy` slots, or `GROWSLOTS` when `GrowBy` is not positive. It gets a fresh table from `NewTable(slots)`, memcpys the `ItemCount` pointers across and frees the old one. With small fixed increments, a long file pays a full copy on every step. `std::realloc` on `ppItems` lets the allocator extend large blocks in place. It also stays correct when it has to move the block.

Three things need care. First, `ppItems` is already released with `std::free`, but I still need to check that `NewTable` gets its memory from malloc or calloc, so that realloc on it is valid. Second, `NewTable` probably hands back zeroed slots. Realloc does not zero the new tail, so I clear the range from `MaxItems` to `slots` myself. Third, on failure realloc leaves the old block untouched, so returning false with `ppItems` unchanged keeps the existing `VERIFY`. A realloc of a null `ppItems` behaves like malloc. A test should add well past several growth steps and check that every item survives with its value intact.